Saving a large workbook spends more time than it should before any bytes are written. During preparation, every sheet's cells are walked twice: once to collect the shared strings and once to check that no formula's text result is too long. Saving should need only one walk over the cells, with the same output and the same errors as today, so that big sheets save faster.

In BiffCodec::Writer::prepare, each sheet is handled by two nested loops over s.rows_ and their cells. The first loop skips everything but Kind::Text cells, counts them in p.total and gives each pooled string its place in k.sst. The second loop goes over the same rows again, skips everything but Kind::Formula cells, and fails with ErrorKind::TooLarge when a text result in g.strings is longer than kMaxTextLength. For sheets with many cells, that second walk repeats the cost of the first for a check that needs only the formula cells. The reading side of the format is also being sped up, so this is the obvious place on the writing side.

I'll fold the formula check into the first loop. A formula cell is checked and then skipped with continue, before the text-only filter. That keeps p.total and the sst building limited to text cells. The order of the walk does not change: rows by index, cells in order. So when several formulas are too long, the first one in row order is still the one reported, with the same message and 1-based row and column. One difference is that a failing sheet now stops partway through building k.sst. That should not matter, because the whole prepare returns the failure anyway, but I should confirm that nothing reads that half-built state after a failure. A test should check that an over-long formula text result still fails with TooLarge and names the right cell and sheet, and that a normal workbook saves byte for byte the same as before.